The robot CLI has no way to read or set the robot's controller key assignments. The GUI is gaining a controller window for this, but scripts and tests still have no command-line route to the same data. Add a `keys` subcommand under `robot`. It should sit beside capture, play and the pose and procedure commands, and it should be listed in `robot` usage text.

RunRobot parses the options and then peeks at the next word. If that word is a robot procedure, a pose command, `kCaptureCommand` or a play command, it takes the remaining arguments as a span and hands them, with the port, to that command's runner. Anything that reaches the end of the chain goes to RunRobotProcedure. RobotUsageText builds its text once, by inserting each command's usage block into the base usage. A new subcommand therefore needs three things: its name must be recognised in the peek condition, it needs its own dispatch branch before the procedure fallback, and its usage text must be added to the concatenation. I'll put the command name, its runner and its usage in a separate keys_command header, following capture. That keeps RunRobot a thin router and doesn't grow this file.

The branch must come before RunRobotProcedure. Otherwise "keys" would probably be handled as an unknown procedure. It also must not collide with IsRobotProcedure or IsPoseCommand, and I still need to check those predicates don't already accept "keys". A test should show three things: `robot keys` reaches the new runner against the simulator, `robot` help lists the keys usage, and the existing subcommands still dispatch as before.